Once a render has been abandoned, the layer effects still run to completion. This covers shadow, glow, blur, bevel and reflection. A heavy blur or bevel on a large layer can keep burning CPU for output nobody will use. Effects should notice the render's stop as early as they can and give up. When the stop is already raised before an effect starts, the layer should come back exactly as it went in. This should be pinned by a test in the effects suite.

The blur underneath most effects is getting stop checks. StackBlurPixels asks the render's stop before each piece of at most 64 rows or one band of columns. Each effect still needs its own checks. In TvgBevelEffect::ProcessEffect, a blur that gave up leaves the relief half computed. If shading then runs over it, it writes garbage into Visual. So right after StackBlurPixels I check RenderStopRequested() and return before the shading. TvgReflectionEffect flips row pairs in a ParallelFor. There I take CurrentRenderStop() once, outside the loop, and ask it every 64 pairs inside each worker's range. Shadow, glow and blur probably stop through the blur itself. Whether they modify the layer before blurring still needs a look.

I am putting the checks at the points where work is about to begin, not after it. A check that runs after the work has started can't promise the layer is untouched. A stop raised before the effect runs should then leave the pixels identical, because every path asks before its first write. The edge case is a stop that turns true partway through. The layer may then be partly processed, and that is acceptable because the render discards it.

For the test, each of the five effects runs on a copy of one random layer. The free run must differ from the original, which proves the check is meaningful. Then each effect runs under a TRenderStopScope that counts questions and always answers true. The counter must be at least 1, so the stop was actually consulted. The stopped bitmap must match the original pixel for pixel. I'll use SCOPED_TRACE with typeid so a failure names the effect.